Some entries cannot be read or saved correctly today. When an entry's local record keeps its sizes only in a data descriptor, or when the central and local records disagree on the sizes, the archive probably reads or rewrites the wrong bytes with no clear message. Such an entry should instead fail with an error that names the file and says its data size cannot be determined. Separately, an entry a caller still holds after it leaves the archive's list, for example on reload, should stop reaching into the archive. A slightly truncated end record should still load.

Right now `TZipFileEntry` trusts its local record to give the stored bytes. An entry whose sizes live only in a data descriptor, or whose central and local sizes differ, probably gets read with zero or wrong lengths, and `SyncCentralWithLocal` may then spread the bad values on save. I will add `SZipSizesUnknown`, formatted with the entry's name, and a `FDataUnknown` flag. The flag is set when the records are read and checked by a `RequireKnownData` helper before any read or save touches the data. I prefer failing over guessing. Recovering the sizes by scanning for the descriptor signature would be fragile, and the existing error style, like `SZipFormatLimit`, already raises through `RaiseZipError`. Whether the flag gets set from the local flags or from a size comparison still needs a careful look at where the records are parsed.

`ForgetOwner` is currently called only from `~TZipFile`. But `TZipList::Clear` also drops entries, for instance when an archive is loaded again, and an entry a caller still holds would keep pointing at its owner. That owner may later be gone. Moving the call into `Clear` covers every path where an entry leaves the list, and the destructor can then just free the list. The comments on `ForgetOwner` and `TZipList` should say this.

`ReadEndRecord` uses `ReadBuffer`, which fails on a short end record, and `ReadRecordString`, which fails on a short comment. I will zero-fill the record, read what is there, and read the comment with a new `ReadAvailable` that takes at most what the stream holds.

Tests should cover several cases:
- A data-descriptor entry and a size-mismatch entry each raise the message with the file name, on both read and save.
- An entry held across `Clear` or a reload still works as if its archive had no password.
- An end record cut inside its fixed part or its comment loads, with missing bytes read as zero and the comment shortened.